The main window and its card still refer to controls by their design-time names, such as Label24, Text1, Picture2 and Timer4, and by handlers named after clicks, such as Label24_Click and Label25_Click. Anyone reading the code has to look up what "Label14" means. I want every control, click and state item named for its job (payouts, options, name box, start) without changing what the card does or how it looks.

Right now the window keeps a labels_ array of 26 slots indexed by label number, with slot 5 unused. It builds each label from card::kLabels by number. A separate table in the source maps ten numbers to Card::LabelN_Click member pointers, and isClickable adds the payouts and options labels as special cases. connectClicks wires all of this up afterwards. The header carries comments like "Picture2..Picture4" and "(Label25)" only to explain the names. I'm moving this into a control table in shell/card_layout.h. Each entry there carries a role, a design name (kept only for objectName), a look, a caption and a CardAction. A label is clickable exactly when its action isn't None, and its click is connected at build time to a single act(CardAction). That replaces both the table and isClickable, so there is one source of truth. Lookups go through label(role), and the array is sized kCardLabelCount.

Around that, text1_ becomes nameBox_, Label24_Click becomes showPayouts, and SetStayOnTop becomes setStayOnTop. The app's Form_Load, Label25_Click and Check1_Click get purpose names, and CardState fields follow. The LabelLook styles get role names too. Tests should confirm that exactly the former ten card labels plus payouts and options are clickable, each action reaches the same Card handler as before, and objectNames are unchanged so style sheets and lookups still match.